With the x-ray panel open in the window, every frame carries a full copy of video memory. This is costly for a panel whose figures are read and not watched. The panel should refresh less often, but it must refresh every frame while the machine is paused. No palette writes may be lost between refreshes. Recordings and headless dumps that ask for x-ray data must still get memory on every frame.

Today OnRetrace passes a single bool, link.wants_memory, to RecordXray. Every frame then copies the planes whenever a host has asked, and the DAC's written bits are cleared on every frame. I am replacing the bool with a rate, link.memory_every. Zero means never. Otherwise a frame gets memory when s_->clock.frames is a multiple of the rate, or whenever link.paused is set, so a paused picture still shows current figures. I could keep the bool and have the window skip frames on its side, but the copy itself is the cost, so the producer has to decide. The headless and recorder hosts set the rate to 1 when xray is requested, which keeps their output the same. The window uses a constant of 4.

The subtle part is palette_written. If the bits are cleared on frames that carry no memory, the panel only sees writes from the last frame before each refresh. So RecordXray needs to know both whether anyone wants x-ray at all and whether this frame has memory. It clears the bits when nobody wants x-ray, so they don't pile up, or when this frame carries memory. The snapshot's comments need updating to say the bits collect up to the next frame with memory. ComposeFrame must stop treating a frame without memory as "panel off": it should keep the panel shown and just wait. A test should check that a write on a frame without memory still shows on the next frame with memory, and that pausing gives memory on every frame.